When the PC cannot decode fast enough, the stream is thinned in no-app mode and restored when the load goes away. With the phone app connected, the phone offers a fixed list of presets, and it is unclear whether the PC steps down through that list. It should ask for the phone's next lighter preset, send only the preset key, and keep the user's own chosen preset unchanged in the panel. The panel should also say why, for example that this PC decodes slowly and the stream is at 15 fps. This case also needs a test.

The existing decoder-bound test, ADecoderBoundPcGetsAThinnerStreamInNoAppModeAndTheFullOneBack, builds everything inline. It shortens `sizeGapMs`, `upWaitMs` and `settleAfterSizeMs` on the parts before building the App. It then sets up a `statsSource` on the `CountingVideoPort` that reports 40 ms of decode time per picture while a local `slow` flag is set and 5 ms after it is cleared. The counters and the flag are local atomics captured by reference. I need the same slow-decoder setup and the same fast pacing for the phone-app case, and copying fourteen lines into a second test would make the two drift apart.

I'll move the three config values into a static `quickSizes(AppParts&)` helper. The stats source becomes a `slowDecoder()` member, and the flag and counters become fixture members `slow_`, `decoded_` and `decodeMicros_`. The lambda then captures `this` instead of locals. That also means the captured state lives as long as the fixture, which outlasts the App and its shutdown, so a stats poll that arrives late cannot touch a dead stack variable. The existing test keeps working and only needs `slow = false` renamed to `slow_ = false`.

The new test covers phone-app mode. It uses `startLive(app)` instead of `setNoApp(true)`. The phone's ladder is 320p30, 320p15 and 160p30, one preset per clip. The user's preset is "sharp", which is not on that list, so the phone starts on its best. The expected step down is "320p15". I'm relying on the simulator's preset list and on the adapt logic picking the next entry, so that ordering still needs a check against the simulator and the adapt code. Halving the frame rate is probably the sensible first step for a decoder that is over its per-frame budget, and the test fixes that expectation.

On what to assert: I record the options count before the wait and scan only later packets for one that carries a "preset" key, up to 20 s. Earlier packets from the session start can't satisfy the wait that way. The packet must equal exactly {"preset": "320p15"}. That pins down that only the changed key is sent, with no fps or bitrate keys alongside it.

The second half covers the phone's echo. When the phone confirms 320p15, that echo must not overwrite what the user picked. I wait up to 5 s for the panel's `adaptText` to contain "this PC decodes". Then I check that `m.preset` is still "sharp" and that the text mentions "at 15 fps". If the echo leaked into the model, the preset would read 320p15 and the user's later view would be wrong.

The app-side behaviour probably needs work elsewhere. The adapt logic has to map the decoder bottleneck onto the phone's preset list in app mode. It has to send a preset-only options packet. It has to tell a preset it requested apart from a user choice when the phone echoes it back. And the panel needs to produce the adaptation wording. This test does not check recovery once `slow_` is cleared; the no-app test already checks that path, and I'll leave app-mode recovery for a separate check.